GrammarRun and Recognizer each keep their own copy of the text view, the cursor, and the helpers text, cursor, set_cursor, at_end, peek and advance. Any fix or change to this cursor handling has to be made twice. I want that state defined in one shared place, with both classes behaving exactly as they do today.

Right now GrammarRun and Recognizer each hold a std::string_view text_ and a std::size_t cursor_ starting at 0. Each also defines the same six inline accessors. I plan to have both inherit publicly from a common TextCursor that owns the text and the cursor and is built from the text view. I prefer that to a member object: the rule code calls run.peek(), run.advance() and similar directly, and with public inheritance those calls keep working unchanged. Because the fields move into the base, the GrammarRun implementation can no longer reach text_ and cursor_ directly. So record_error, check_end, take_failure and run_labelled need to go through text() and cursor().

The base exposes the same member names as before, so those calls stay the same. One thing to keep is the comment that backtracking moves only the cursor and leaves the pending error in competition. I'll move it onto the class. Tests should confirm that record_error still reads the found character and its span at a position before the end of the text. At or past the end, it should take the other branch. They should also check that take_failure falls back to the cursor position for both start and end when nothing is pending.